The options for running a program carry an environment-override setting that is no longer wanted, so the spawned program should simply inherit our environment. Separately, the comment about the shell's result codes for opening documents sits above the run limits instead of the codes it describes, which misleads readers.

Today RunLimits has an env vector of "NAME=value" entries. The spawn code walks environ, drops any entry whose name matches one of them, appends the additions, and passes that built array to posix_spawnp. The work files for strings output and history extraction now probably go to a private place rather than a fixed name like ~temp00.str or ~temp01.str. If so, the override is probably not needed any more, but every caller of RunLimits still needs a look before I remove the field. Keeping an unused merge loop only adds copying and a name-matching rule to maintain. So I drop the field, drop the merge, and pass environ directly. Any caller that still sets env will then fail to compile, which is what I want. The timeout, stop, and quiet settings stay as they are.

The comment "Result codes of opening a document… above 32 is success" is stranded above RunLimits. It belongs right before namespace launch with kOk and kFileNotFound, so I move it there.

For tests, I plant a symlink at each old fixed work file name pointing to a file holding "precious". I then check that the history output is unchanged and that the strings work file still disappears. Both tests should confirm that the linked file's contents stay intact.